Adaptation step 12 still goes ahead when its means cannot give a sound map. With no multiplier sample (mean 0) or a petrol mean outside the map's shape, the step is still sent, possibly with an empty or bogus map. Instead, nothing of the step should go out. The run should end as STOP ends it, and the info text should name each out-of-range mean with its value, so the user knows why.

Today `computeStep12` hands back an optional `map`, and `step12` sends `r.map.value_or(Bytes{})`. So a petrol mean outside the shape still sends the step's commands, just with an empty map. A multiplier mean of 0 means no sample was taken, and nothing stops that case at all; a map can still come out of it. An absent map alone cannot tell the caller which mean was wrong. I could have `step12` re-check the means itself, but that would repeat the shape test that `computeStep12` already does. Instead I want `computeStep12` to report a `faults` pair, `petrolMean` and `multiplierMean`, and to build a map only when both are clear. Then `step12` can end the run through the stop path and write a line for each fault.

The unit test should fix each case. An mm of 0 faults whether the map is plain or not. An mm of 1 is fine. A pm of 5 with mm 0 flags both. A pm of 250 with mm 100 flags petrol only. In every case a map exists exactly when neither mean faults. The existing edges at 10 and 246 must still give a map. Beyond this, the run test needs the engine's multiplier byte to be settable, and the two new texts have to exist.